In the profile chart, the tick labels on the lower value axes (seven labels, at the six divisions and both ends) can crowd together and run into each other. This happens when the numbers are long or the divisions are narrow. Overlapping numbers can't be read. The axis should stay legible: no label should touch its neighbour, and the end labels should still sit inside the frame.

Right now the `lowerAxis` lambda in `TCharts::Profile` computes and draws each of the seven labels in turn. The first label sits just inside the frame's left edge and the last is right-aligned to `x0 + W`, so both stay clear of the depth labels. The five interior labels are centred on `x0 + i * div`. Nothing checks whether two neighbours overlap, so wide `Short` strings or a small `div` push them into each other. The edge-pinned end labels make this worse, because they shift inward towards their neighbours.

I'll change it to lay out all seven labels first, storing each label's text, left edge and width. Then I compare each pair of neighbours. If any label's right edge plus the width of one space goes past the next label's left edge, I draw only every other division: 0, 2, 4 and 6. Both end labels survive that thinning, so the range stays readable. I'll keep the same end-label placement and only decide whether to thin. Thinning by two may still not be enough in extreme cases, but it fixes the common one. A test should cover both cases: a narrow or long-number axis draws only the even divisions, and a roomy one still draws all seven.